When a dialog opens before a queued "focus the list" request is handled, for example a dialog that the menu closed and reopened, the main window's list takes the keyboard focus away from that dialog. Focus should stay with the dialog, and the list should only get focus when the main window is still the active window.

Right now `on_command` handles `CMD_FOCUS_LIST` by calling `list_focus()` with no condition. The command is posted, so it runs some time after it was queued. In that gap another window can become active. A dialog opened in the meantime, such as one the menu closes and then reopens, ends up with its keyboard input taken by the list behind it. The request is only meant for the case where the main window still owns activation. I'll add a small helper that compares `GetActiveWindow()` against `(HWND)frame_main_window()` and calls `list_focus()` only when they match. The helper gets a comment explaining why. The other choice would be to cancel or skip posting the command whenever a dialog opens. That means tracking every site that posts it and every dialog, which is more fragile than checking at delivery time.

Edge cases: when no window is active, or the app is in the background, the check fails and focus is left alone. That is probably acceptable. I should still check whether other callers of `list_focus` have the same race. A test should post the focus command, open a dialog before it is handled, and confirm that the dialog keeps focus. It should also confirm that with no dialog open, the list still gets focus.